After a download of terms finishes, the program writes the received entries in on the UI thread. For a large update this takes noticeably long. During that time the window freezes and shows nothing. If the download's progress dialog was up, it disappears the moment the network part ends, so the freeze begins right after it. Users should instead see how many entries have been updated out of the total, in the same modal window and without a gap after the download. They should not be offered a Cancel that would leave the update half applied.

Right now `UserTransfer::Watch` only tracks the network side. While `client_.Busy()` holds, it waits `kShowAfterMs` and then creates the `QProgressDialog` lazily and shows it. The cancel signal goes to `client_.Cancel()`. As soon as the client stops being busy, the dialog is hidden. The terms are then applied on this thread with no feedback at all. I want a new `TermsApplied(applied, all)` hook, fed by the code that applies the terms, which drives the same dialog. That means pulling the lazy construction out of `Watch` into a `Progress()` helper that both paths share. Because the shared dialog may carry the applying label and no cancel button, `Watch` has to set its own empty label and the "Отмена" button again before it shows the dialog.

Updating a progress dialog processes events, which is exactly why I want it here, but it also costs time. So I throttle updates to one per `kAppliedEveryMs`, except the final `applied == all` call, which always goes through so the dialog can hide cleanly. The first call, with applied at 0, starts the `applying_` timer. If the download dialog is already visible at that moment, I show the applying progress immediately. Otherwise the same `kShowAfterMs` delay applies, so short updates never flash a window. `Watch` must not hide the dialog while `applying_` is valid. Watch fires when the client goes idle, and that can overlap with the application of the terms.

I remove the cancel button with `setCancelButton(nullptr)` rather than wiring cancel to stop the loop. Stopping halfway would leave a partial update, which is worse than waiting. Edge cases: `all == 0` makes the first call also the last one, so the timer is started and invalidated straight away only when the download dialog was visible. Counts are clamped to the range 0 to 1 << 30 via `Clamped`. The applying code elsewhere still needs checking: it has to call the hook with 0 first and with `all` last. Tests should pin down that nothing shows before the delay unless the download dialog was visible, that intermediate updates are throttled, that the final call hides the dialog, and that the Cancel button returns for the next download.